Today a foreign object's raster copy finds its working-memory budget through a global hook that the program wires at startup and that reaches back into the running application's settings. The memory size should come from the caller's settings instead, so that it follows those settings directly rather than a startup hook.

At present `WireProgram` assigns a lambda to `CForeignObj::RasterCopyMemKB`. The lambda casts `AfxGetApp()` to `CSignApp`, returns `Settings().WorkMemSize`, and falls back to a default `AppSettings{}` when there is no such app. That is hidden global state: the foreign object reaches back into the application and never gets the value from its caller. The trace mode now builds a `RasterCopyOptions` from `Settings().WorkMemSize` and the trace background colour and passes it to `GetRasterCopy`. With that in place the hook is dead, so I drop the assignment and the `CForeignObj.h` include that only it needed.

This belongs with the other moves away from statics, such as the nudge steps and outline options now read from `Settings()`. I still need to check that `RasterCopyMemKB` itself is gone from `CForeignObj`, and that every other `GetRasterCopy` caller passes options. A test should check that a raster copy respects the work-memory size it is handed.